Passing a track file with a Japanese name on the command line does not work. For example, running with "曲.trk" fails to find or load the file. Command-line names arrive as UTF-8 and should open just like plain ASCII names do, so the track gets loaded and listed.

Today Scenario::WindowsPath assumes its name comes from a scenario line that has already been converted to the Windows code page. It runs win::AnsiToUtf8 on the name before joining it to the host folder. The command line also goes through WindowsPath, but its names are already UTF-8, so a name like 曲.trk is converted a second time and garbled. A drive-letter path ("C:\\...") is returned untouched in either case, so a command-line one is never converted to the code page at all.

I'll make WindowsPath take UTF-8, which is the command-line contract, and have it convert drive-letter paths with win::Utf8ToAnsi. A small PathInLine helper converts line text back to UTF-8 and then calls WindowsPath with the scenario folder. Drop, add, load, save, design and plugin switch to PathInLine, and the header comment gets updated to match. I prefer this over converting the command line into the code page first, because host paths have to stay UTF-8 to be found on disk.

The test writes 曲.trk, passes its host path on the command line with a print scenario, and expects exit code 0 and the line "track: 1 of 1: Kyoku".